Everything the main window can do is out of reach of a shell script. You can list the units, update them all, save their logs, save or load a unit's setup, or generate its Modbus or fieldbus files, but only by clicking in a window. A script or a headless machine cannot drive the tool. The wanted outcome: the program can be told on the command line to run one of these operations without a window. It prints its results on standard output and ends with a clear outcome and exit code. A question to the operator is either answered up front or asked on the terminal, and never left hanging where nobody can answer it.

Today main first calls AnswerLongOption. It walks all of argv, and if any item is --help or --version it prints and exits 0. Anything else falls through. The Linux services are installed, and that means the tty opener and always the FLTK display backend. BuildCommandLine is fed the raw argc and argv, SplitCommandLine breaks it up, and then StartConsole and MainProgram(ArgCount, ArgList) run. There is no notion of an operation, so the program can only ever open the window.

I want the command line read into a structured request before any trace, port or window. That request holds the operation, a file, a unit address, an optional load type, a --yes flag, and the leftover items. ReadCommandRequest does this and returns false with a one-line reason. main prints that reason with "Try 'quarnet --help'." and exits 1. That error path happens before the job file is known, so it returns 1 even when a job file is named. Help and version become operations of that same reader rather than a separate scan.

The classic option reader must not see the long options. So I rebuild the item list from request.rest and pass that to BuildCommandLine, instead of passing argc and argv. -d, -dd, the job file and the port then keep working unchanged in both modes. Rest starts with item 0, so ArgList[0] still names the program for StartConsole. MainProgram needs the request too, so its signature in the main program file has to change. That is where it will probably branch to RunCommand when the operation is not Window.

Several things differ between the two modes. When an operation runs, no display backend is installed, because a shell run opens no window. Standard output is kept for results alone: I hand a duplicate of descriptor 1 to SetCommandResults and echo the console to descriptor 2. That way the --list lines can be piped without console noise mixed in. Using a dup probably keeps the results descriptor valid even if the console redirection touches stdout. OperationAsks tells which operations would ask before changing units. When it is true, --yes is absent and stdin is not a tty, I refuse at once with exit code 1. This happens before any port opens, because nobody is there to answer, and a question nobody can answer would hang a script. The usage text grows to describe the operations and --yes, and the exit codes now also cover a failed operation and units that could not be updated.

There are edge cases to keep straight. --help together with another operation is now an error ("one operation at a time"), where it used to just print help. I accept that for consistency. Both "--unit 5" and "--unit=5" forms are read. The unit address must be 1 to 247, and file-taking operations refuse an empty name. A bare "--" is shorter than three characters, so it passes through as an ordinary item. The option-compatibility check in the reader should reject --unit or --type on operations that do not take them.

Tests should pin down several things. The reader needs coverage of each spelling, the =value form, a missing file, an address of 0 and of 248, two operations at once, and an unknown long option, and it should check that non-option items land in rest in order with item 0 first. At the level of main, tests should confirm four behaviours. An asking operation without --yes and with stdin redirected exits 1 and opens no port. --help and --version still exit 0 with their text. --list writes only tab-separated lines to stdout. The old invocation with -d and a COM port still reaches the window.